The plugin reports no tail to the host even with the delay or reverb on, so offline renders and hosts that stop processing on silence cut the echoes and reverb short. It also ignores the host's reset, so stale delay lines, reverb and convolution state carry over after a seek or a new prepare. Changing the cabinet model or loading an impulse response file stalls audio for as long as decoding and conversion take. Wanted: an accurate tail for the current settings, a clean state on reset, and processing paused only briefly for these swaps.

Today getTailLengthSeconds returns a constant 0.0, and there is no reset override. In setCabModel, cabinet->loadCabinet runs with processing suspended. In loadImpulseResponseFile, irLoader.loadImpulseResponseFile, which reads, resamples and builds convolvers, runs the same way. rebuildChain holds the suspension across prepareLiveStages, and that function fills in the default response, calls irLoader.setImpulseResponse and loadCabinet, and even calls irDataLoaded from inside. prepareWithKnobs builds a vector through knobValuesByIndex, so it allocates while the audio side is held off.

The audio gap comes from doing the expensive work inside the suspension window. I want to split each heavy load into a prepare step and an install step. The IR loader gets prepareResponse and prepareFile, which return an owned prepared object, and an install that only moves pointers. The cabinet gets buildEngine and installEngine. rebuildChain then sets the default response and builds both the response and the cabinet engine before it suspends. prepareLiveStages receives them and just installs them, returning whether the response was taken. irDataLoaded and the tail update run after processing resumes. A whileSuspended helper, which suspends and takes the callback lock, makes the short swaps tidy, and swapInWhileSuspended reuses it. The replaced response is released outside the locks. The loaded notification also goes out afterwards. prepareWithKnobs switches to a fixed float array of 64 entries, filled from the map, so it does not allocate.

For reset, I do not want to rebuild anything. I clear in place: each stage's clearState, the IR loader's clearState, the input and output meter levels, and the last input and output gains set back to the current record. Any thread may call it, the audio thread included. The catch is that reset can arrive while rebuildChain holds processing suspended and the message side is halfway through updating stages. Clearing then would race that work. So under the callback lock, if processing is suspended, I set a clearPending flag, and processBlock takes it with an exchange before its first real work. clearStages does nothing until stagesPrepared is set. That flag becomes an atomic with release/acquire ordering, because it is now read from other threads. prepareToPlay ends with reset(), so playback always starts from one defined state whatever rate or block size came before.

For the tail I keep an atomic double that updateTailLength computes from the record. The echo part comes from the delay's first three knobs, taken as 0 when missing, and counts only when the delay is not bypassed. The reverb part comes from reverbMix, again only when not bypassed. I add the two, because the reverb keeps ringing after the last echo that fed it. That gives an upper bound rather than a tail that gets cut. TapeDelay and ReziriZuzezed each need a static tailSeconds. The delay and reverb setters and the end of rebuildChain have to call updateTailLength.

Edge cases: a non-absolute path yields no prepared response, and ok stays false. prepareFile should only read regular files, which is probably why stat is involved, since a FIFO would block the reader for ever. The prepared response records the running rate and block size it was built for. install probably has to reject it if those changed in between, and that needs a check. A user impulse-response cabinet builds no engine.

Tests should cover several things. The tail is zero with both effects bypassed and grows with the delay settings and the reverb mix. After reset, the output for silent input is silent. A reset issued during suspension takes effect on the next block. Loading a bad file leaves the old response playing, and loading a good one still reports the file name. The default response and its knob values stay as before.